In the transition zone (Gleitzone) the care-insurance contribution comes out wrong once the children reduction applies from July 2023. Under the October 2022 rule the reduced employee rate also lowers the total, so the employer's share changes when it should not. Under the old rule, which may still be chosen in 2023, the reduction is not given at all. At or below the lower limit the employee should pay nothing, but today he pays on a factored base. The employee should get exactly his reduction and the employer's share should stay untouched, as SGB XI §58 requires.

Today SetSatz folds the children reduction for care straight into m_arbeitnehmerSatz: with kGesamt and m_kinderPV above 1 it takes a quarter point per child from the second to the fifth off the employee's rate. After that nothing knows how large the reduction was. Outside the zone that is harmless, because each side pays its own rate on the same base. In the zone it is not. Under kOktober2022, Anteile takes the employee's share on his own base and the employer's as twice the half-rate total on the general base minus that employee share. Since the total is built from the already reduced employee rate, the reduction lands on the general base and not on the employee's base, and the employer's share moves with it. Under the older formula the total uses m_satz, which never carries the reduction, so the employee gets no reduction at all.

The fix starts with keeping the reduction as its own rate, m_abschlagSatz. SetSatz sets it alongside the subtraction and clears it whenever the employee or total rate is set again, so a stale value cannot leak into a later branch. In Anteile I add the reduction back into a rate without it. Under the October 2022 rule the employee's unreduced share on his own base, voll, feeds the employer's share, which becomes the unreduced total on the general base minus voll. The employee then pays voll minus the reduction on his own base. Under the older rule the reduction is taken on the reduced base, subtracted from the employee's remainder, and the result is still floored at 0. I could instead pass a reduced and an unreduced rate into Anteile from outside, but the split belongs to how the zone is computed, so a member kept by SetSatz is simpler and leaves the other callers alone.

The second error is at the lower limit. BemessungsgrundlageGleitzone returns eigen times the zone factor when the zone pay is at or below m_untergrenze. Under the October 2022 rule the employee's own base starts at 0 there, and the employer then carries the whole contribution on the general base. So for kOktober2022 that case returns 0 and the other formulas keep the factor. The test is `<=`, so pay exactly at the limit also gives 0.

While I am in this code I pull the euro zone pay out into ZonenentgeltEuroCent, because the payroll run has to pass it when it decides whether the old rule may still be chosen. That caller must set AndereAE first, since the zone pay includes it. I also add BeitragspflichtigeEinnahme. It returns the plain pay plus one-off payment outside the zone or above the upper limit, and otherwise the general zone base, mapping kOktober2022 to the k2013 base because that base is the general one. SetGleitzonenParameter reads the year rules from GleitzonenStand and AlteGleitzonenregelWaehlbar, the same ones the data form uses to enable the switch. The intent is that the choice per year and month stays as it was, and that is worth checking against the old condition for 2022 through 2024.

Other places that derive rates from m_arbeitnehmerSatz probably need a look to confirm they expect the reduced rate. A kArbeitgeber-only SetSatz does not touch m_abschlagSatz, which seems right but deserves a glance.

Tests should pin down several cases after July 2023 with three or more children. Under kOktober2022 the employer's care share must equal that of a childless employee at the same pay, and the employee's share must drop by exactly the reduction on his own base. Under the old formula in late 2023 the employee must get the reduction, floored at 0. Pay at and just below the lower limit must leave the employee's share at 0. Cases without children must give the same results as before.